When a shared library fails to load, the error box that ShowLastError puts up tells the user nothing useful. dlopen sets no errno, so the box shows a generic or unrelated system message instead of the loader's own explanation, such as which path or symbol failed. The box should show the loader's text for that failure once, and should never show a stale text from some earlier failure.

Today ShowLastError builds its caption from "GetLastError" plus the optional name. It then takes the errno value as code and passes it to strerror_r, narrows that text to ASCII, shows it, and clears errno. DynamicLibrary::Load only appends a fixed English phrase to its own errorText when dlopen returns null, and GetFunction does the same when dlsym finds nothing. Neither keeps what dlerror says, and dlopen does not set errno. A failed load therefore shows whatever errno happened to hold. I want the loader to record its dlerror text as the thread's last error, together with a marker code (ELIBACC). When that recorded code still matches errno, ShowLastError should prefer the recorded text, decoded as UTF-8 rather than squashed to ASCII. It falls back to strerror_r otherwise. Keying the text to errno means a recorded text goes stale as soon as errno changes, so it is never reused for an unrelated error. GetFunction also has to clear dlerror before dlsym, or an old message could be read back.

After showing the box, ShowLastError must clear the recorded text as well as errno, so a second call returns false. The test loads a missing path and checks three things. The box names that path under the caption "GetLastError: libtessil.so". A repeat call shows nothing. A text recorded under ELIBACC does not appear after errno is set to ENOENT.